When an object file is too short to hold a full module header, the linker stops with "Couldn't read object file!!" but gives no clue which module failed. The error should carry whatever module name the partial header does contain, so users can tell which input is truncated.

Right now open_input reads MODULE_HEADER_SIZE bytes into an uninitialised stack buffer. If the read comes up short, it calls fatal at once, before decode_module_header and set_context_module have run. So the fatal message goes out with no module name in the context, or with a stale one from an earlier input. A truncated file often still holds the leading name bytes, and those are the most useful thing to report.

I'll zero-initialise the buffer, keep the byte count returned by read, and decode the header and set the context module before checking that count. The fatal call then comes after set_context_module. The zeroing matters: the unread tail is defined, so decoding reads no garbage and the name stops at whatever arrived. I still need to confirm that decode_module_header copes with a name that has no terminator in a short prefix. The magic check stays after the size check.

Tests should cover three cases. An empty file still fails with the same message. A file cut off partway through the header reports the name prefix it contains. A complete header behaves as it does now.